After an operator logs in, the start reads their rights, shop settings, field definitions and returned-customer notices one by one, each a separate trip to the database. These reads should be able to go out together as the login admits the operator. Also, if the same operator logs in twice at once, both sessions can show the same "returned to pool" notices. Each notice should appear only once, still in the order it was written.

Today takeReturnedNotice opens a Transaction, selects Company from T_PoolReturn for the owner ordered by ID, resets the rows, deletes that owner's rows and commits. That is two statements. Two logins of the same operator can probably both read the rows before either deletes them, so both show the notices. It also can't join a batch of single statements. I'll make it one statement, a delete that returns ID and Company, so taking the notices and removing them happen together. A delete with returning doesn't promise any row order, so I'll collect the rows into a std::map keyed by ID and build the name list from it in ID order. That keeps the order the notices were written in, and it needs an include of <map>. The database engine must accept delete … returning, which I still need to check. No rows simply gives an empty list.

The login batch also needs the exact statement poolReturnDays runs. I'll expose it as a function that returns Roles::shopSettingRead(returnDaysSetting) and declare it in the header. Tests should check three things: a second take returns nothing, names come back ordered by ID, and the exposed statement matches the one poolReturnDays runs.